Several GTK page tests that drive the co-worker chat each carry their own copies of the same helpers. These include building a plain-text model reply, typing and sending a message, opening the chat page and reading the shown conversation. The copies can drift apart. The tests should share one definition of each helper, so that fixing or changing one fixes all of them.

This test file defines a free function text_reply that builds the JSON body of an assistant answer made of one text block with stop_reason end_turn. Its ChatPageTest fixture also has a send method that sets the prompt value, calls requestSubmit on the composer and asserts that the eval returned ok. The cowork stop test and the cowork chat test carry near-identical copies of send, and of open_chat and shown_messages where they use them. The stop test also copies text_reply.

I'll move text_reply into the gtk_testing namespace as an inline function in the shared header. I'll move open_chat, send and shown_messages into ModelPageTest itself, not into a separate mixin, because every fixture that needs them already derives from it. Here I drop the local copies and add a using declaration for gtk_testing::text_reply, so the call sites stay as they are. The protected members are inherited, so calls to send keep working. The fixture-specific helpers, invoke and wait_for_answer, stay local. The test bodies are unchanged, so the existing assertions are what show the behaviour is the same.